When another workstation holds the database while a clerk saves a fresh issue, the save should not be lost. The clerk should be told that the database is busy and that the entry is kept, so pressing Save again stores it. Nothing should be half-written meanwhile.

This test drives the fresh issue window. It types a quantity of 2 into row 1 and then exercises save failures, such as a statement hook that throws "disk I/O error" on the detail insert. It has no case for a file held by another workstation. The database layer is gaining a failure kind (Busy, Damaged, Other) and a save message, kBusySave. I want to pin down that a busy save shows that message, leaves the grid as it was and writes no fresh_issued row. Without a test, a busy lock could still fall into the generic failure text, or the form could be cleared as if the save had gone through.

To make the lock real and quick, I lower the busy timeout to 50 with db::setBusyTimeout, reopen the file with db::openAt so the connection picks it up, and restore 15000 for the rest of the run. The `other` connection takes BEGIN IMMEDIATE before Command4 is clicked and rolls back afterwards. The test then checks that the last message matches exactly, that cell (1, ColQty) still reads "2", and that count("fresh_issued") is 0. That needs the data/database.h include.